Today, a folder dropped onto the window or picked in the add-files dialog loads only its own visible files, and the user is never asked about it. The user should be asked once per drop or choice whether to take only each folder's own files or those of all subfolders too, and whether hidden files are included. Declining should load nothing from the drop.

This file holds the German user-facing message helpers, such as filling() and skipReason(). I need one more: the question shown before folders are loaded. Going by the tests, the window asks a single question per drop, not one per folder. So the text must work both for one folder and for several. For one folder it names the folder as „…“, passed through EscapedName like other names in these messages. For several it gives only the count, as "den %1 Ordnern". I take a folder and a qsizetype count, and the caller passes the first folder along with the total. That is simpler than passing the whole list, since only the count is needed when there are several.

The answer captions and the hidden-files check box text belong next to the other button captions. The window code that asks the question and then walks the subfolders still needs a look. Tests should pin the wording for both cases: "Sollen aus den 2 Ordnern nur die Dateien" for a two-folder drop, asked exactly once, and "dem Ordner „D“" when a single folder comes from the dialog.